When a report goes to a Windows spooler printer, the report file, and its configuration file with it, is deleted as soon as the job is handed over. The spooler can still fail that job afterwards, and by then the report is gone and cannot be printed again. A report should be deleted only once its spooler job has actually printed. If the job fails, the report should be kept. It should also be kept if it changed on disk while its job sat in the queue. Each report that is kept should be named on stderr and in the log, with the reason.

Today `ProcessArguments` prints each report and calls `DisposeReport` on it. When the report was not held, `DisposeReport` keeps it. Otherwise it calls `DeleteHeldReport` and, if that works, removes the configuration file. For a WINSPOOL printer, "printed" only means the spooler accepted the document. The file is deleted while the real outcome is still unknown, so a job the spooler later aborts leaves the user with nothing. The spooler printer's name is now kept in the job's `spool_printer` field, so the job can be asked after later. A name too long for that field is left out, and that job is simply not waited for.

I do not want to wait inside `DisposeReport`. That would stall the run on every report while the spooler works through the queue. Instead I defer. `DeferUntilPrinted(job)` decides whether the spooler still holds the job. If it does, I note the report, release the hold and return. After the loop, `FinishDeferredReports(&job, RemoveReport)` settles the waiting reports and calls `RemoveReport` for each one whose job printed. What it does with a failed job still needs a look, but it presumably keeps the report and says why. Because `RemoveReport` is defined below `ProcessArguments`, I need forward declarations for it and for `NoteWaitingReport`, plus the includes for `<string>`, `<vector>` and the two new headers.

Keeping the file held for the whole wait is the obvious alternative, but it would lock the report away from everyone else for as long as the queue takes. So I let it go and hold it again just before deleting. The price is that the file may change in between. To catch that, `NoteWaitingReport` stores a `ReportStamp` taken at release. `RemoveReport` compares it with a fresh stamp and keeps the report with "it changed while its job was in the queue" if they differ. If a name was queued more than once, every matching entry is compared, and any difference keeps the file. Once the stamp check passes, I build a scratch `PrintJob` with `InitPrintJob`, set `report_name` and `scratch = 1`, and go through `HoldReport` and `DeleteHeldReport`. That way the deferred delete makes the same checks as the immediate one: still the file under that name, with nobody writing it.

Each way of keeping a report must still be announced. Each also writes a `DebugPrintf` line, and `OutcomeBegin` comes before `OutcomeKept`. When `HoldReport` fails, the reason is the scratch job's `keep_cause`, or "it could not be held" when that is empty. When `DeleteHeldReport` fails, the reason is the cause it returns. The configuration file is removed only after the report itself was deleted, and only when `config` is not empty.

Tests should pin down several cases. A spooler job that prints ends with the report and its configuration file gone. A job that fails leaves both in place. A report rewritten during the wait is kept with the changed-in-queue message. A report locked by a writer at deletion time is kept with the hold or delete cause. A printer whose name does not fit the field takes the immediate path. Non-spooler printers keep behaving as before.